When the application language is switched while the consult dialog is open, the image-upload tip under the attachments is not handled properly. Its text should follow the new language, and the dialog's fixed size should be fitted again to the new wording. The size limit must stay visible, and nothing may overlap the tip or the upload area. Today a language change at runtime can leave the tip in English, or with a height fitted for the English text. The dialog then looks clipped or misaligned for Chinese users.

The dialog pins its minimum and maximum size to one computed value. The `sizes` test checks this for each scale set through `DpiTool::SetScaleFactor`, with or without attached images. It also checks that the `imgtipLabel` text shows in full and contains "2M", and that nothing overlaps it or the `UploadImageWidget` strip. All of this is fitted for English wording. A runtime language change probably never reaches the tip: either it keeps its English text, or it gets a new string while the fitted height and the fixed size stay stale. Chinese text wraps differently, so the tip would clip or collide with the upload area.

My plan is for the dialog to react to a language change. It should set the tip's translated text and then run the same fitting it already runs on a scale change, so both paths share one sizing routine. I don't want a separate retranslate step that only swaps strings, because that would still leave a stale height. The fitting probably has to read the current translated text rather than a cached English one, so it gives the right result whether the language or the scale changes first.

For the test I need the real Chinese catalogue. I compile the translations into a resource for the test binary and initialise it in `initTestCase`. I add a row with a "zh_CN" data tag that installs the translator before the scale is set. A scope guard removes the translator so later rows stay in English. Translator changes arrive as posted `LanguageChange` events, so I use `QTRY_COMPARE` to wait until the tip no longer starts with "Upload". The translated text must still carry "2M", and the fitted size is expected to be 532×474 at scale 1.0 with one image. The existing overlap checks run unchanged against the Chinese text.